The main window's tool bar shows its buttons as text labels only, so it looks plain and reads slowly next to the menus. Each tool bar button should show a recognisable icon instead of its text. Enabling, disabling and shortcuts should keep working as they do now.

Right now CreeBarreOutil builds the tool bar with Qt::ToolButtonTextOnly. It loops over a table of Bouton entries, each with a nom and an action name. For each entry it fetches the menu's own QAction through Action(), adds it to the tool bar, and names the resulting widget after nom. None of these actions has an icon, so text-only is the only mode that displays anything. To get pictures I set the style to Qt::ToolButtonIconOnly and fix the icon size at 24×24. I also attach an icon to each action before it is added, looked up by the button's nom through a small helper in a new icones header. Keying on nom rather than on the action name keeps the lookup tied to the same identifier already used for the widget object names.

I put the icon on the shared QAction rather than on a separate tool button. That keeps the existing rule that the bar and the menu stay in sync. It does mean the menu entries will probably show the same icons, and I accept that. The helper needs a sensible answer for a name it does not know, most likely an empty QIcon. I still need to check how the helper and its image resources get built and packaged. A test should check that each tool bar button's action carries a non-null icon, that the style is icon-only, and that the object names are unchanged.